A run currently keeps recording until every round-trip delay in the search range has come back, even when the loop has already been found and the result cannot change. With a long search range, that makes every measurement take noticeably longer than it needs to. When the loop found on every input is so loud that any stronger path arriving later would be badly clipped, and so could never be accepted in its place, the run should be allowed to end shortly after the loop. It should still be vouched for as complete. Quieter loops must keep today's full wait.

Today `verdictOf` adds a `RecordingCutShort` reason whenever `watched` falls short of `window.longestDelay`. So a result is only verified once the recording has covered every delay we search. `CorrelationMethod::complete` enforces the same bound up front: it refuses to analyse before `stimulusStart + longestDelay`. The reason is sound. Until every round trip has had time to begin coming back, a stronger path may still arrive and would describe the device better than the loop already found. But that argument assumes a stronger path could still be accepted, and sometimes it cannot.

Take a loop whose gain is already high. A path `kAmbiguityDb` above it would drive the input well past full scale. That path would be distorted far beyond what the residual check allows, so a longer recording could never verify it over the loop we have. I can estimate this from what is already computed. The correlation value of the loop path divided by the stimulus energy gives the loop's amplitude gain. Multiplying that gain by the stimulus's largest sample magnitude gives the loop's peak at the input. One more factor of `10^(kAmbiguityDb/20)` gives the peak of the hypothetical stronger path. If that reaches 2.0, about 6 dB past full scale, there is no room above. For this I need the stimulus peak in `StimulusFigures`, and it is cheap to gather in the same loop that sums the energy.

The condition has to hold for every input, not only the chosen one. `analyseChecked` picks the best input through `describesBetter`. A later path on another input could change that choice, so I track a flag across the whole judging loop and pass it to `verdictOf`. An input with no loop found has nothing to bound a later path against, so it counts as leaving room, and the run keeps the full requirement. I considered simply lowering the bound to the loop's delay plus a margin for every run. That would let a quiet loop be verified before a genuinely stronger path had any chance to show, which is exactly the failure the old bound prevents.

When the condition holds, the needed cover is the loop's delay rounded up, since `delaySamples` is fractional, plus a guard. That sum is capped at `longestDelay`, so the requirement never grows beyond today's. A guard of zero means early ending is off and the old bound applies. This keeps any window built without a guard behaving as before. The `strongerBeyond` clamp on `watched` stays where it is.

Other parts must change with this. `AnalysisWindow` gets the guard field, and `prepare` fills it from a seconds constant scaled by the sample rate. `complete` must stop refusing before `longestDelay`. Otherwise the looser verdict is never consulted early. Its floor drops to the point where the shortest possible loop has come back whole. On the session side, something has to poll while armed and request the end once the recording is complete. That means `endEarlyIfComplete`, called from `awaitEvent` at a short slice, and it skips the check when no new samples have arrived. `awaitEvent` therefore takes a mutable session.

Tests should cover several cases. A near-full-scale loop on every input verifies once the recording reaches the loop's delay plus the guard, well before `longestDelay`. A quiet loop still needs `longestDelay`. A zero guard restores the old bound. One input without a loop blocks early ending for all inputs. A loop close to `longestDelay` is capped there. The comparison is `>=` at the 2.0 threshold, so a case sitting right on the edge should count as leaving no room.